The game pauses when the window loses keyboard focus, but it learns about the focus through a separate desktop-window object built on the native window handle. That is a second path to the desktop, next to SDL's event queue, which already reports focus changes for the same window. The game should learn of focus changes from the window events it already receives. Pausing on focus loss, and never pausing before the window has first had focus, should work as before.

Today the input-devices class drains SDL's queue and handles two window events in deliver(): a close request and a size change. Focus comes from elsewhere. MossdenApp builds a Platform::DesktopWindow from gameWindow.nativeHandle(), and noticeFocus() asks it for Ours, Elsewhere or Unknown. SDL sends focus-gained and focus-lost window events down the same queue, so I will have the input devices record the focus as a three-state value that starts Unknown. Unknown matters because without a window manager nobody hands the focus over or takes it away. The app's focusSeen guard then still keeps the game from pausing before the focus has ever arrived. Since the input devices already own the window's events, they are the natural home for this, rather than keeping a parallel desktop query alive.

Minimising should also count as losing focus, whatever the desktop reports afterwards. In the app, the desktop member, its include and its creation all go. destroyInput() shrinks to resetting input. noticeFocus() reads input->focus() and falls back to Unknown when there is no input. A test should check three things: nothing pauses while the focus is still Unknown, a focus-lost event after a focus-gained one opens the menu during play, and minimising does the same.